The editor can undo but cannot redo. The Edit menu offers "&Rückgängig" and no way to reapply a step just undone, and the "Wiederherstellen" toolbar button does nothing. Users need a working redo on Ctrl+Y and Ctrl+Shift+Z, with its caption showing what it would redo.

Today editMenuItems builds the undo entry through entry(): it is enabled when the undo stack has a step, it calls MakeUndo, and its text comes from s.undo.caption(). Nothing follows it for redo. The toolbar's "Wiederherstellen" is a plain button with no action. The editor now keeps a redo stack in its state and has a MakeRedo command, so the menu only has to expose them. I mirror the undo entry directly below it. It is labelled "&Wiederholen", bound to "Ctrl+Y; Ctrl+Shift+Z" so both common conventions work, enabled while s.redo is not empty, and its caption comes from s.redo.caption(). Using the same entry() helper keeps enabling and captions refreshing through the existing menu machinery.

The toolbar button becomes an editButton on "&Wiederholen", so it probably follows this menu entry's enabling and action. Scripting gets a "redo" command, and the menu dump prints redo=. A test should check several things. The entry is disabled with an empty redo stack. It becomes enabled after an undo. Its caption names the undone step. A change that no recorded step covers clears the stack and disables the entry again.